Choosing a song order on a large catalogue freezes the main window while it sorts and builds the list. The window stops repainting, the status bar's progress does not move, and a close request goes nowhere. The window should stay live while an order is computed, and should still end up with exactly the same order. A close asked for in the meantime should take effect once the work is done.

Today CatalogueDocument::orderBy calls sortedDisplayOrder and derivedOrderLists directly on the GUI thread and passes them progress(). The event loop is blocked until both return, so the status bar sink only updates if it forces repaints itself, and nothing else in the window responds. The document already leaves the sorting and list building read-only and puts the results in place afterwards. That means the compute step can run on a worker thread while the main thread keeps pumping events. The document gets a BackgroundWork hook and uses it only for runOrder when progress display is on. Otherwise it computes at once. MainWindow creates a BackgroundRunner from the status bar and itself, hands it to the document, and clears it in the destructor.

While the runner is busy, a command can still reach runCommand, so runCommand must refuse new commands. A screen reader can trigger actions directly, which is one way a command could slip through. The test should check that progress calls are delivered in order and on the GUI thread. It should also check that a close requested mid-run is refused at first and then happens afterwards, that exceptions propagate, that the runner can be reused, and that a background-built order equals one built at once.